The debugger console offers only a fixed set of commands. None of them lets me send the library an arbitrary information request by its numeric code, so any request without its own command cannot be tried from the console. I want a console command that takes a request code and an optional word argument, makes the request, and prints the return code together with the word as it comes back. That lets me explore and check the library's information calls by hand.

The command table kCommands maps each name to a help line, a minimum argument count and a handler. The handlers that call into the library, such as logCommand, each pass one fixed RDIInfo code to d.rdi().info with module d.module(). Many information requests take a single word through the first pointer and may write a word back through it. A general command fits that shape: parse the code and an optional word with the existing numbers helper, requiring at least one. Default the word to 0, call info with the code and a pointer to the word, and pass nullptr as the second argument as logCommand does. Then print the code in hex, the return code, and the word after the call.

I print the word even when the call fails, because the return code shows whether it means anything. The handler returns whether the code was RDIError_NoError. Requests that need two arguments or a buffer are out of scope. A test should check that the word comes back as the library left it, and that a failing code gives a false result.